When typing a number with thousands separators, such as starting "1.234", the editor flags "1.2" as an error mid-typing, with a red frame and a tooltip, before the user can finish. Unfinished input should stay quiet while typing. It should only be shown as a mistake if the user leaves the field that way, and the save should still refuse it. Long tooltip messages also run off the screen and should wrap.

Today showInputProblem always stores the text in the inputProblem property, sets "invalid" to whether the text is non-empty, re-polishes the editor so the style sheet's red border applies, and pops a tooltip under it when visible. So a partial entry like "1.2" is marked and announced as wrong on every keystroke. I want a quiet mode. The problem text is still stored, so the save can find it through inputProblem, but "invalid" stays false and no tooltip appears. To do this, setProblem takes an explicit shown flag instead of deriving it from the text. Its early return must now compare both the text and the current "invalid" value. Otherwise the later loud call with the same text, when focus leaves, would be skipped and the frame would never turn red. clearInputProblem passes false.

The header gives quiet a default of false, so existing callers keep their behaviour. The caller passes the parser's incomplete flag. On focus-out it re-shows any stored problem loudly. The tooltip text becomes HTML-escaped rich text inside a paragraph so it wraps, and escaping keeps quotes and angle brackets in user input literal. A test should type "1.2", check there is no red frame but a stored problem, then move focus away and expect the frame.